The pilot tests have no coverage for the steal power-up. Nothing checks that a plane which picks one up in a tunnix round, and uses it close to the computer pilot while that pilot carries balls, actually takes those balls. The round-win check is also too strict about the exact outcome wording in the trace, and it samples the round-over box at rows that no longer match where the result line and the "Next opponent" button are drawn. I want a steal round flown and checked, the win check brought in line with the current box, and the tunnix run held to a tighter frame budget.

Fly always launches the test pilot with RCV_SEED=7, a fixed 50 ms step and the given frame limit. It writes the trace to a file and reads it back. ExpectWon then looks for the exact text "outcome won 1 tie 0 winner local", requires "roundover kept" and a 640-wide capture, and counts bright pixels in rows 165–190 for the "You won!" line and 238–262 for the button. Those bands are tied to where the round-over box draws its text. When the win adds the "Next opponent" button, the result line sits higher, around 152–172, and the button sits lower, around 256–276, so I am moving the bands and relabelling them as the result line and the button a win adds. The trailing "winner local" is probably more than the win check needs to pin. I am cutting the match to "outcome won 1 tie 0" and leaving the winner's identity to the per-table name check that follows.

I am giving Fly an optional seed that defaults to 7 and goes into the command through std::to_string. Every existing call keeps the same seed, so their behaviour should not move. A new mode can still ask for a different seed later if the steal encounter turns out to depend on where things spawn. A separate helper would duplicate the whole command string for no benefit.

The new test flies the "steal" mode for 3000 frames. It matches "stole ([0-9]+)" in the trace, asserts that the match exists (printing the trace if not), and expects the captured count to be above zero. That way a steal that fires but moves no balls still fails, and so does a steal that never happens. The count only means something if the computer pilot is carrying balls when the power-up is used. That setup belongs to the pilot program, and I still need to check that it prints this line.

I am also lowering tunnix from 4000 to 3000 frames, the same budget the steal round gets, so a slow win now fails. The pilot side changes too. It now resets m_turnRoom to kTurnRoom each step, and the balloon-target approach lines up on the board and zeroes the turn room while running in. I need to check that these changes leave the other modes' timings intact under the same seed.